Nothing outside the GUI console can tell when its window opens or closes. Nothing can read what the console has printed, and nothing can reach its window. Other parts of the host, and tests, need to react to the console appearing and disappearing, and to inspect its text without scraping the screen.

Right now `GuiConsole::Open` builds the window, centres it, calls `ShowOnDesktop` and flushes. `Close` clears `pending_`, hides the window and resets it. Neither tells anyone. The text lives in `buffer_`, an FLTK text buffer, and the window lives in the private `window_`. Neither is reachable from outside. I'll add an optional `shown_` callback. It fires with true at the end of `Open`, after the flush, and with false in `Close`. The false call goes after the early return when there is no window, so closing an unopened console stays silent. It also runs before `hide()`, so observers still see a live window. I'm using a callback rather than having callers poll `Window()`, because polling would miss transitions.

For `Output()`, I need to remember that `Fl_Text_Buffer::text()` returns a malloc'd copy that the caller must free. That is why `<cstdlib>` is needed, and a null buffer or null text gives an empty string. The header needs declarations for the callback member, a setter, `Output` and `Window`. Tests should check that open and close each fire exactly once with the right value, that closing twice doesn't fire again, and that `Output` matches what `Show` wrote.